When the elevated helper runs on Windows, it finds the PixInsight installation through the user's ProgramFiles environment variables. Those variables can point anywhere. The helper should locate the installation from the system's real Program Files folders, so an elevated edit always lands on the actual installed file.

HostEnvironment::system fills in home, genericConfig, the process variables and the elevatedHelper flag, but it records nothing about the real Program Files locations on Windows. The Windows branch of installFolderCandidates builds its candidates only from the ProgramFiles, ProgramW6432 and ProgramFiles(x86) variables, plus a C:/Program Files fallback. An elevated helper that trusts those variables would work wherever they point. I want the environment to carry programFilesFolders taken from the system itself. I'll fill it under Q_OS_WIN through win::programFilesFolders, converting each wstring with QString::fromStdWString.

Non-Windows builds leave the list empty. installFolderCandidates keeps using the variables for the non-elevated dialog and switches to the list when elevatedHelper is set. The hard-coded fallback stays. Tests must set programFilesFolders explicitly, since the Windows flavour is simulated on other hosts. A test should also check that the helper's candidates ignore a ProgramFiles value that points somewhere else.